The neck actions are only checked in easy setups. Nothing covers a player standing away from the origin with its body turned. In that setup, mixing up global and body-relative angles, or forgetting the player's own position, would go unnoticed. I want a test that pins down two things. First, Neck_TurnToPoint aims the head from the player's place relative to its body. Second, can_look_at judges direction relative to the body, within the neck range widened by half the view, less the requested margin.

A test with the player at the origin facing angle zero cannot tell a global angle from a body-relative one. It also cannot tell "direction from the player" from "direction from the origin". So I place the player at (20, -10), body turned 30 degrees, neck at 0, narrow view. I aim at a point 10 m away at a global 75 degrees. The queued neck should then be 45 degrees relative to the body. A wrong frame or a wrong origin would give a visibly different number. The velocity is zero, so "where the player will be" equals where it is now. This test does not separate those two, and I'll leave that to other cases.

For can_look_at, the narrow 60 degree view gives 120 degrees either side of the body. With a 5 degree margin the usable limit is 115. I pick 110 and -110 as visible and 120 and -125 as not. That brackets the limit on both sides and checks the symmetry. I pass the global angle as 30 plus the relative angle, so the body offset has to be subtracted. A small table keeps the cases compact. The test goes in its own anonymous namespace next to the view-width tests, reusing the RecordingAgent setup and the next_neck helper.